When a write in a folder finds a leftover change journal there, it tidies it up. If the journal ended, it replays its steps, and it also deletes the same-named journals in the folders its steps point at. Nothing checks that those steps belong to the folder. A journal copied in from somewhere else, or written by hand, can rename or delete user files in another directory. A journal should only ever act on its own change's files. A foreign journal should be cleared away along with its temporaries here, and nothing else should be touched.

Today tidy_change reads the journal and rebases each step's target, temp and backup from the recorded folder to the current one. If the journal is marked ended, it calls put_right on all the steps. It then unlinks the step files here, and for every step whose target folder differs from here it unlinks a journal of the same name in that folder. The only check is the rebasing, so any path the journal lists gets acted on, including paths far from this folder.

I want the steps to count only when each one plausibly belongs to this change. That means there is a journal for this id sitting beside the step's target, and any temp or backup it names lives in that same folder with a file name whose step_file_id equals id. I will put this check in a helper that takes one step and the id. If every step passes, tidying goes ahead as now. If any step fails, the journal is untrusted: put_right is skipped and so is the cross-folder unlink. The step files found in this folder and the journal itself are still removed, so the folder gets clean either way. Empty temp or backup fields are allowed, and an empty target counts as a failure. I am rejecting the whole journal rather than filtering out bad steps, because a partial replay of a change could leave the files inconsistent.

The test should write a journal by hand in a "tables" folder. It ends with a restore step whose target is a file in "elsewhere" and whose backup has this id's name but sits in "elsewhere", where there is no journal. Plus one stray ".new" file for that id in "tables". After a write in "tables", the outside file should keep its contents, and the journal and the temporaries in "tables" should be gone.